The main window class and its members still carry designer placeholder names: TForm1, PageControl1, ComboBox1, Label22, Timer2, DoSysExData and so on. They say nothing about what each part does, which makes the code, tests and tools hard to read and maintain. Give them descriptive names, with behaviour left unchanged.

The window type is app::TForm1. Its tab widget is PageControl1, and its sysex entry point is DoSysExData. Other members have names like ComboBox1/ComboBox2, linksrechts, Label22/24/77, Memo1 and Timer1/Timer2. I'm renaming the class to MainWindow and the tab widget to pageTabs. The other renames are onSysEx, showPresetBox/loadPresetBox, sideShown, inputInUse/outputInUse/deviceStatus, dumpCompareText, and presetTimer/infoPageTimer. A compatibility alias for the old names would leave two ways to say the same thing, so I'm renaming everywhere in one go.

This small screenshot tool only needs the class and the tab widget renamed. Its loop over visible tabs and the page-object naming stay as they are. Everything else that uses the window has to follow: the benchmarks, the live MIDI test driver, FilterFiles and FilterImportDialog (constructor types, the PEQ tab switch and kApplicationTitle), and ConnectionFlowTest. The widgets' object names and on-screen texts, such as "Memo1" and the tab names, stay as they are. The existing design-state test should keep passing unchanged apart from the identifiers, which confirms that nothing visible changed.